Decoding token text one character at a time through the code-page header is clumsy for callers. TokenObj::AddString repeats the loop that keeps each UTF-16 unit tied to the byte position it came from. The wide-text API is also hard-wired to std::u16string, while the rest of the viewer is moving to the project's own wide-string type. I want the code-page header to offer whole-buffer decoding that keeps the byte positions, plus direct access to a single-byte code page's character table. Its conversions should use the shared wide-string type, with unchanged results.

Right now the header exposes CharLength and DecodeChar. DecodeChar decodes one character at s[i], appends one unit or a surrogate pair, and returns the byte length. TokenObj::AddString walks the bytes itself and inserts chars.Indices[first] once for each unit that was added. That bookkeeping is the reason the per-character call exists. Moving the loop into the codec, as DecodeWithPositions, removes the duplication. Callers then get a single call that takes the source positions and appends to both outputs. I drop CharLength and DecodeChar from the header. Any remaining users of them still need a look, and anything that only wanted single-byte lookups can use SingleByteChars. That returns the codec's table, or nullptr for multi-byte kinds, and codec_for means an unknown page falls back to the system one.

The edge cases must keep today's behaviour. Both halves of a surrogate pair carry the position of the character's first byte. Malformed UTF-8 and undefined double-byte bytes become U+FFFD. Undefined single-byte bytes map to the same code point. The positions pointer must have one entry per byte of s, because positions[first] is indexed by each character's byte offset in s. Output is appended, not cleared, so C and I grow together.

Switching the wide type means the header includes wide_string.h. MultibyteToWide, WideToMultibyte, append_code_point, decode, TokenObj's C and S(), and WriteLine all move to WideString and WideView. A test should feed mixed UTF-8, including a 4-byte character and a stray continuation byte, plus a DBCS lead/trail pair. It should check that the units and positions match the old per-character results, and that SingleByteChars is null for UTF-8.